The shipped defaults ini is read in many places: the settings dialog, the home page, the main window, the data manager and the screenshot tool. Each opens it on its own and repeats the key names and fallbacks. They already differ. The encoding is set three ways, and the main window hard-codes the resource path itself. The screenshot tool has no fallback for the version. These readers will keep drifting apart. I want one place that knows where the shipped defaults live, how to read them and what each value falls back to, so every screen shows the same values.

Today `DSettingsDia::readAboutInfo` opens a QSettings on the ini and sets the codec with the name "UTF_8". It uses a local lambda for contains-or-fallback, falling back to "V_1.00.00" for the version and "CompanyName" for the company name. It turns '*' into ',' in the copyright and trims the company link. `DHomePage::readLinks` sets "UTF-8" instead and trims its own company links, though not the shop and web links. `DMainWidget` reads `CompanyName/ComName` and `UseLocalFont/useFontStatus` through a private `defaultIni()` that names the resource path directly, not through `DDataManager::defaultIniPath()`. Those two paths probably match, but nothing enforces it. The same key strings and defaults are typed again in each file, so they have already started to differ in small ways.

I want a single `defaultConfig` class. It holds the shipped path and can also be built on any path, so that tests and `readAboutInfo(iniPath)` keep working. It exposes typed accessors: `version()`, `companyName()`, `copyright()`, `companyLink()`, `showCompanyLink()`, the home-page URLs and flags, `useLocalFont()`, `userConfig()`, `lightSynchronize()`, `appIndexNum()`, plus `readable()` and `path()` for the data manager's log line. I prefer this to simply making every caller use `defaultIniPath()`. That would fix the path but still leave the keys, codec and fallbacks repeated in each file. The behaviour each caller relies on has to move into the accessors: the fallback text, the '*' to ',' replacement, and trimming the links. Missing show-flags must read as false. With that in place, the QSettings and QTextCodec includes can go from the callers, and the home-page test should copy from `defaultConfig::shippedPath()`.

Edge cases to keep: a missing or unreadable file must still give the built-in defaults, and the data manager must still log that. An empty or blank company link must still hide the label even when its flag is on. A test should point `readAboutInfo` at a temporary ini and check these things: the fallbacks when keys are absent, the copyright with stars replaced, the trimmed link, and the label hidden when the link is blank.